The UI and audio tests have drifted into copy-and-paste. Clicking the score with a gap long enough not to count as a double-click is written out in several places. One test file keeps its own private fixture for this, while the playback tests click with no gap at all. Checks that a recording matches the generated song take two lines where one would do. Several includes are no longer needed. I'd like the tests trimmed so each helper lives in one place and every test file clicks the same way. That keeps the tests readable and stops them drifting further apart.

The playback tests have three repeated patterns. They compare the monitor recording with the generated song by storing the result of SoundsUnlike in a local string and passing it to QVERIFY2. In the one-note test they click the score with a raw QTest::mouseClick on the view's viewport with no delay. They also include QProcess, QSettings, CController and CPreviewCommands directly. The preview tests have their own CClickFixture with a delayed Click and a Status helper, and the shared EnterSong in the editor fixture spells out the same delayed click inline.

My plan is to move Click and Status into CEditorFixture in the shared UI test kit, so every fixture derived from it has them. EnterSong then calls Click. The existing free helper that clicks a dialog button inside the fixture has to be called as ::Click, because the new member hides it. The preview tests drop CClickFixture and use CPreviewFixture directly. In the playback file both clicks become f.Click(80, 25). One consequence is that these clicks now carry the double-click interval plus 50 as a delay. The one-note test waits afterwards anyway, with 900 and 1200 ms pauses, and the assertions after the second click check the sheet length and IsPlaying, not timing against the click. So the delay should not change what the test pins down, but it is worth watching the first run.

For the sound comparisons, QCOMPARE against an empty QString prints the actual string on failure, so the difference report stays visible and the local variable goes away. I prefer that over a new assertion macro, which would be one more helper to learn.

For the includes, the test still uses a QProcess (play.waitForFinished), so I need to confirm AudioTestKit.h or UiTestKit.h brings in QProcess. I also need to confirm that the preview commands and settings reach this file through the UI kit before dropping them, and that nothing here names CController directly. The other files get the same include pruning. The CCommandLine tempo and key range errors move into the bad-usage table. Nothing new needs testing: the suites should simply pass as before, and the build is the check on the includes.